The helper that turns a music folder plus its folder segments into the path text used in messages is copied verbatim in two places: the planning code and the crate-name claims code. One copy should be shared so that the path wording in messages cannot drift between them.

Right now `folder_text` sits in an anonymous namespace in this file, and an identical private copy lives in the crate name claims source. Both start from the music folder and append each segment, putting a '/' in front of a segment only when the text so far is non-empty and does not already end in one. If someone later changes the separator rule in one copy, plan messages and crate refusals would name the same folder differently. I could leave the copy in the claims file and hide a reference behind some wrapper, but the plan code already owns this helper. The simplest fix is to take it out of the anonymous namespace here, declare it in the engine header with a short comment, and have the claims file include that header and drop its own copy.

The body stays the same, so no behaviour should change. A test should pin down three cases: a music folder with a trailing slash, one without, and an empty segment list, which should return the music folder unchanged.